The settings writer is not precise about why it rejects a device. A device that is open only for reading gives the same vague error as other failures. Writing to such a device should fail with a message that says plainly that the settings device is not open for writing. Separately, a reader that finishes a complete file should be seen to report a complete status.

Today the failure test lumps two cases into one check: a device opened ReadOnly and a null device. It then only asserts that the writer's error string is not empty. That hides which case set the message. It also lets the read-only case fall through to whatever generic text the closed-device path produces. I want the writer to tell these apart. For a device that is open but not writable, errorString should be exactly "The settings device is not open for writing". The writer probably needs its own openMode check before it writes, and that path still needs a look.

In the test I split the combined assertion. The read-only write is checked alone and its message is compared exactly. The null-device case stays asserted as a failure, but after the message check, so it cannot overwrite the string being checked. In the round-trip test I also pin reader.status() to SettingsReader::Status::Complete after a full read. A field count alone does not prove the reader believes it finished cleanly.